The memorial module is getting a conformity check ("conferência") of the lots, and that check needs the block polygons ("quadras") of the drawing. Today nothing can tell whether a layer such as "QUADRAS" or "Q_QUADRA" holds blocks. Layer names should be read as they are for categories, with underscores taken as spaces and the text folded. Layers that already have a category, such as road system or green areas, must not be counted as block layers.

Today `categoriaPelaCamada` folds the layer name, swapping '_' for spaces and calling `TextoBr::dobrar`. It then tries each regex in turn and returns the first category that matches, or `Nenhuma`. That normalisation lives inside the function, so a new predicate cannot reuse it. I will move it into a file-local helper, `nomeDeCamadaDobrado`, and the old comment about "SIST_VIARIO" goes with it. The category function behaves the same as before.

The new `camadaDeQuadras` looks for the word "quadra" or "quadras" on word boundaries in the folded name. That stops "quadrado" or "quadrante" from matching. It also requires that the layer has no category, so a name that mixes words, say "quadra institucional" or one mentioning the road system, stays in its category and is not taken as a block layer. The regex is a function-local static, as the other patterns are.

The caller probably fills the `quadras` list in the entries used for the check, and that still needs a look. Tests should cover "QUADRAS", "Q_QUADRA", a categorised layer that contains "quadra", and "QUADRADO" giving false.